The CUPS discovery test starts the backend with its own fork, pipe and exec code instead of using the project's shared test process support. It should run the backend through the common helpers, still check for a zero exit status, and still parse only what the backend prints on standard output, keeping its diagnostics on standard error out of that text.

Today `listDevices` builds a pipe, forks, points the child's standard output at the pipe and execs `NYPR_CUPS_BACKEND` with argv[0] "kt3600r". The parent reads until end of file and then checks with `waitpid` that the child exited with status 0. Standard error is simply inherited. This is low-level process handling that the shared test process header presumably already does for other tests, so it is duplicated here. I want the test to call `runCommand` and use a `TempDir` as its working directory, then check `exitCode` and return `output`.

Stderr needs care. The shared helper probably collects more than standard output, and the backend writes diagnostics that must not end up among the device lines the test parses. So I run the backend through `/bin/sh -c` with `2>/dev/null` appended, and I note that in the function's comment. Two side effects need checking. First, argv[0] changes from "kt3600r" to the backend's path, and I should confirm the backend does not depend on its name when it lists devices. Second, the path is pasted into a shell string, so it must contain no spaces or shell metacharacters. The tests should still pin down that the backend exits 0 and that every simulated printer the search finds appears in its output.